The sources are not in the shape the project's formatter produces. Hand-aligned trailing comments, hand-tabulated braced lists and a one-line enum all differ from what the formatter writes. Running it over the tree therefore rewrites many files, which buries real changes in whitespace noise and keeps any formatting check from passing. I want the host tests and the related headers and sources to match the formatter's output, so that a later run changes nothing. Behaviour, test expectations and the text a failed check reports must stay exactly as they are.

In the host test file, several constructs are laid out by hand. The FakePin enum sits on one line. The comments in the Seen struct are padded to a column chosen for the shorter members, and buffer_clock's comment pushes past it. The expected opcode vector in CreationDescribesPinsAndOpensInOrder pads OP_SET_BLOCK_SIZE to line up like a table. The Step vector in BlockIsCutIntoStretchesAtEventOffsets is split into two padded rows. The trailing comments in BadInputIsReportedAndIgnored are spread to a wide column. None of this is what the formatter emits, so every run rewrites these spots.

The cause is simply that the code was aligned by eye rather than by the tool. I plan to take the formatter's output as it comes rather than tune the configuration to match the hand layout. Chasing the existing tabulation would need options that fight each other across files. Accepting the tool's choices gives a fixed point that anyone can reproduce. So the enumerators go one per line under the first, and the Seen comments align to the longest member in the block. The opcode list loses its padding, and the Step list collapses onto a single line. That last one is long, but it is what the tool produces, probably because of the configured column limit. The BadInput comments realign to the nearest common column.

The same pass reaches the other files that change with this one. The InstanceOptions and queued-event comments in the host header are realigned. The virtual-operation comments in the module base are reflowed to two columns, one for the first two and one for the rest. The PostChoice comments in the line-bounds test are realigned, and its case table goes one entry per line.

The one place where layout is not cosmetic is the patch-store SE_CHECK in the module translation code. Its condition text, odd casts and spacing included, is what a failed check reports, and that text is fixed to the character. Reformatting it would silently change the reported message. So I fence that statement off from the formatter and leave a comment saying why, instead of letting the tool touch it. I should still grep for other checks or macros that stringify their arguments and might need the same guard. I also need a look at any test that compares against that message.

Everything here must be whitespace only. The enumerator values 0, 1 and 2 stay the same. The contents and order of the expected opcode sequence and of the Step list stay the same, as do the line-bounds cases and the option defaults. The calls in BadInputIsReportedAndIgnored, including the bad pin 3 and the fill count of 33, are untouched. I'll make sure no token moves apart from whitespace and comment position.

For verification, the existing suite is the test: the host tests and the line-bounds tests should pass unchanged, since no expectation moves. The stronger check is running the formatter a second time over the touched files and confirming it produces no further edits. That would also show the guarded SE_CHECK keeps its exact text.